On a first start the window shows only the language screen, yet it still builds the whole product screen up front, along with its background, labels and glass rows. The product screen should instead be built only when it is first shown, as the language screen already is. Once the user picks a language on a first start, the product screen must look exactly as it does on a regular start in that language. The device list panel should likewise exist only once a list file is opened.

Today the TForm1 constructor calls CreateProductPage and adds TS_Bausteinauswahl to PageControl right away. TS_Bausteinauswahl is a plain public QWidget* member, so every start pays for the product screen, even a first start that only shows the language screen. The language screen already uses a lazy accessor, TS_Language(). I am moving the product screen to the same pattern. TS_Bausteinauswahl becomes an accessor that builds the page into a productPage_ member on first call, adds it to PageControl, and applies the subtitles for the current language.

The subtitle step is the real edge case. A page made after a language change never sees the earlier relabelling, so the accessor has to show the current language's subtitles itself. I am splitting that work into ShowProductSubtitles. The page's object name also stops being "TS_Bausteinauswahl", and anything that looks it up by that name still needs a look. The same reasoning applies to DeviceList(): it loses const and builds deviceList_ on demand. Every caller that compared or showed the member must switch to calling the accessor. That covers the shell, settings, window and documentation tests, plus the screenshot tool's ShowPage(w.TS_Bausteinauswahl()) call.

In this test file the change is mechanical. Each QCOMPARE against ActivePage() and the service-item cases table now call TS_Bausteinauswahl() instead of reading the member. The window tests should pin down the behaviour itself. After a first start, PageControl should hold one page, and picking English should bring the count to two. The product screen should then grab to the same image as the one from a regular English start. A DeviceListPanel should not exist before any list is opened.